Each solver reports its result in its own shape: a text, a boolean for the show button, and the values it computed. A failure is either a full result or nothing at all. This makes the solvers inconsistent, and it gives no way to say "leave the window as it is" for an error that has no message. I want one common outcome shape across solvers. It should hold an optional answer text, a three-way show-button state (enabled, disabled, or unchanged) and the computed values. The Pythagoras tests should check that shape.

Today `PythagorasAnswer` fills a `PythagorasAnswerResult` with `text`, `showEnabled` and `c`. `PythagorasFailure` returns an optional result, empty for error classes it has no message for. The catch block in `PythagorasAnswer` rethrows when that optional is empty and forces `showEnabled` to false otherwise, while `SystemAnswer` copies `failure->showEnabled`. Each solver also repeats its own error table as a switch. The root problem is that "no message" is encoded as a missing result, so the caller cannot tell "disable the button" from "don't touch anything". I'm moving both solvers to an outcome with an optional `answer`, a `show` state that can also say it keeps the current state, and a `written` block for the values. A per-solver error-answer table then maps error classes to messages. I'm not keeping the optional-of-result approach, because it mixes two meanings. Whether the shared failure path still rethrows for unmapped errors needs a look.

The Pythagoras test has to follow the new shape. In `answer`, I compare `answer.value_or(QString())` to the expected text, map the `showEnabled` column onto Enabled or Disabled, and read `c` from `written`. In `failure`, the test should pin three things. The answer exists exactly when a message is expected. The text matches. The button state is Disabled when there is a message and Keeps when there is none. That last case is the new behaviour that matters. The System test changes the same way.